With precise mode on, the VU and RMS needles read steady tones too hot. The error grows with frequency and reaches about 3 dB near 10 kHz at 44.1 kHz. Switching precise mode on should change only the peak needles, which may read a little higher toward the true inter-sample peak. The averaging needles should read as they do with precise mode off.

The peak detector today puts w[0], the sample about to leave the 64-sample window, beside three points interpolated between w[31] and w[32] at 4x, or one half-sample point at 2x. It returns the candidate of largest magnitude. Those two moments are 31 samples apart, so on a steady tone the detector's output is no peak of anything. The meter loop then sends that same detected value to every ballistic, including the coil and mean-square averages. An average of per-sample maxima runs above the average of the signal, so the averaging needles read hot.

I fix both faults. The detector offers w[31], so all candidates sit on one quarter- or half-sample grid at a 32-sample delay at every rate, and the Delay mode returns w[31]. I put the 31 in a named constant and derive the delay from it. Separately, the averaging path takes the aligned window sample, not the detected maximum. That means block.step takes a level next to the peak for each channel, with mid/side applied to both. In plain mode the two are equal. The 192 kHz test should now expect a 32-sample delay. The reference detector in the tests should start from w[31]. A report should confirm that the averaging needles match precise-off and that the peak needles never read lower.